Today the kinship run builds the whole genomic relationship matrix G in one process. Under mpirun, every rank does the same full work, so large cohorts cannot be split across machines. Each rank should compute only its share of G's lower-triangle tiles and write its part of the binary kinship output. The values must match the single-process result, bit for bit for method 1's exact integer path.

The header offers gkin_cpp, which returns all of G, or a row band of it through a RowRange. A row band still needs O((last − first) × last) memory, and it does not fit a square tiling of the lower triangle that can be shared out among ranks. I want a tile entry point, gkin_tiles_cpp. It takes a tile size (a multiple of 4, so each tile starts on a .bed byte) and the rank's list of TilePosition entries from the distributed header, and it returns one matrix per tile. For a diagonal tile, everything above the diagonal is 0. Allele frequencies, weights and the final scale must still come from every individual, or the tiles would not agree with gkin_cpp. Method 1 relies on a new ExactTileProducts. It repeats ExactCrossProducts' order of additions, including the transposed store, so each value carries the same bits as in the full G. That store is why kinship_tile_bytes_per_value returns 16 for method 1 and 8 otherwise; the distributed driver can use it to check memory. Methods 2 and 3 take one double product per tile, so their results agree only within rounding.

The warning about individuals without calls should come from only one rank, so I add a verbose flag. The other ranks' consoles go quiet, and run_kinship branches to run_distributed_kinship when the world size is above 1. Tests should check method 1's tiles bit for bit against gkin_cpp, with n not a multiple of the tile size and with diagonal tiles. Methods 2 and 3 should be checked within a tolerance. An invalid tile size should be rejected.